The mark of a running firmware write has to be one for the whole machine, seen by every user and session, so that two writes can never run at the same time. The test programs still give themselves a private runtime folder for that mark. That isolation no longer fits a machine-wide mark and should go.

On non-Windows systems, main in the test program makes a folder in the temporary directory named with a fresh Uuid. It points XDG_RUNTIME_DIR at that folder with setenv and deletes it after RUN_ALL_TESTS. This worked while the write mark lived in the user's runtime folder, so one test program's write could not block another's panel. The mark is moving to a machine-wide place. On Windows it becomes a named event in the Global namespace, seen from any session. On Linux, by the new comment, it goes to /run/lock, /var/tmp or /tmp. Redirecting XDG_RUNTIME_DIR would then change nothing. If the lock code still honoured that variable, it would split the one mark that is supposed to be shared. So I drop the setenv block, the cleanup and the cstdlib include.

In place of that code I leave a comment saying where the mark now lives. It also says that test programs that write side by side each need a mount namespace with their own copies of those folders. The fallback for a read-only temporary folder goes away with the block. The Linux WriteLock still needs a look to confirm it no longer reads XDG_RUNTIME_DIR. The tests should pin down that a mark, once taken, is seen by a second WriteLock, and that a second take is refused while the first is held.